The BusyWatch test says the thread's CPU clock is read at most once per window, not on every call, but it does not check this. Its assertion only requires the number of clock reads to be no more than the number of steps. An implementation that read the clock on every call would pass, and so would one that skipped a read it needs. The test should state, for each case, exactly how many clock reads are expected. Then any change to how often the clock is read fails the test, including a change that reads too little.

Right now the table-driven test feeds BusyWatch a list of steps. Each step has a wall-clock advance, an optional CPU-time advance and whether a turn is expected. The test counts in `asked` how often the CPU-clock callback is called. At the end it checks `EXPECT_LE(asked, c.steps.size())`. That bound is trivially met by reading the clock on every step, which is exactly what the comment above it says should not happen. So the property the comment promises goes untested, and a reader of the test cannot see how many reads each scenario should produce.

I'll add a `clock_reads` field to `BusyCase`, give every case its exact count, and replace the bound with `EXPECT_EQ(asked, c.clock_reads)`. The comment then belongs on the field. Deriving the count from the `turn` flags would not work, because quiet windows also need a read. "Below nine tenths is not" reads three times with no turn after the first window, and "a busy window after a quiet one" also reads three times. Spelling the number out per case keeps each scenario readable.

Working the counts through the steps: the first call always reads and only starts the count. "Within a window nothing is measured" therefore reads once, because the later steps stay inside the first window. "Busy: one turn per window, asked for once" reads three times. The two short steps in its second window add no reads, and the final longer step closes that window. The case with no CPU time still gets asked each window and returns nothing, so it counts two reads even though it never turns. The exact equality pins down both sides: reading more often than once per window fails, and so does skipping the read when a window closes.